The save function in the log-file code does not match the project's formatting rules. Its call to chooseSavePath wraps awkwardly, with the lambda's captures hanging under a deep alignment. It should be reformatted to the house style, like the other sources being brought into line, so that a formatter run leaves the file unchanged and later diffs show only real changes.

Right now `save` passes `proposedName(today)` as the first argument on the same line as `chooser.chooseSavePath(`. The lambda's capture list then breaks after `QPointer<QTextDocument>(&log),`, and `saved = std::move(saved)` sits aligned far to the right under it. The formatter now breaks after the opening parenthesis, puts each argument on its own line, keeps the whole capture list and parameter on one line, and indents the body one level deeper. Other sources are getting the same treatment: constructors that collapse to `{}`, short inline functions expanded into blocks, trailing comments realigned.

Only layout changes. The captures, the `written` check (document still alive, a path given, path not empty, `write` succeeding) and the optional `saved` callback all stay as they are. I won't rename anything or change logic while in here. That keeps the change whitespace-only and easy to review. Existing tests for saving should pass unchanged. The useful check is that running the formatter again produces no further changes.